When a map cell changes, every caller still has to queue the redraw and push it to the map surface by hand. The surface should repaint the changed cells and their neighbours by itself as soon as the document announces the change, so callers and benchmarks only change the cell.

Today the DrawTileWithRepaint benchmark changes a cell with setCellLook and then calls DrawTile on the view's redraws. It calls repaintRedraws on the map widget, and only after that calls repaint. That is the bookkeeping every caller carries: a redraw list in ViewState that is filled and then emptied into the surface. The map surface is now meant to follow the document's announcements itself. Those announcements cover the changed cells and their four neighbours, or a new map. The redraw list, DrawTile and the TileRedraw header therefore go away.

In this file I drop the include and the two manual calls, keeping setCellLook followed by repaint(cell). I also update the comment so the benchmark still measures one change with its immediate paint, now announced by the document. The paints counter should still reflect what one iteration paints. The surface tests need the same rewrite. They should pin down that an announced change repaints exactly the ring of five cells, and that replacing the map repaints only what is in view.